`rankmoth-cli report` only reads a local history file, found through `--history`, RANKMOTH_HISTORY or the user's data folder. Shops that keep history in a postgresql:// database or set `[history] url` in config.ini cannot produce a report. The command should resolve its history location the same way the rest of the CLI does.

Today the report runner builds its store location with `history::RecordingPath(words->history, false)` and opens it read-only. That path helper only understands a file path or the RANKMOTH_HISTORY and data-folder fallbacks. So a postgresql:// URL or the config.ini `[history] url` setting never reaches `OpenStore`. Other subcommands probably resolve the location through a shared `HistoryLocation` helper that takes the context's config into account. I want report to use that same helper, not add its own URL check, so the precedence rules stay in one place.

Once the call changes, the pass_recorder include is no longer needed. The `--history` help text should mention URLs and the config key, and its type name should become FILE|URL. Access stays ReadOnly, so a missing database still fails with kExitNoShop and is never created. Tests should pin down three things: an explicit flag overrides config, a configured URL is used when there is no flag, and the data-folder fallback still works.